The update settings view misbehaves when the update status has not been reported yet. It shows the agent status line and the failed-change line with retry as if a status existed. Until a status is known, neither row should appear, and the view should not read a status that is missing.

In UpdateSettingsView::Render, has_agent_line is computed from updates_enabled and a comparison of state.status against 1. The failure block runs on failed_change alone. State.status is apparently becoming optional, so "no status yet" can be told apart from a real value. The old comparison would then either no longer fit or would treat a missing status as "not 1" and show the agent row. I'll require status to be present and dereference it only after that check. I'll also gate the failure and retry rows on the status being present, so an early render shows neither row.

The next index into lines must stay consistent with how the model builds lines. If the model skips those entries when status is missing, the view's gating has to match, or later entries get misread. That needs a look. Tests should render with no status, with status equal to 1, and with some other status, each with failed_change both true and false, and check which labels are visible and whether retry is enabled.